Texts that come from the broker, such as error messages and its server version, are shown in message boxes and labels where Qt may treat them as rich text. Markup in them then gets rendered rather than shown as written. Broker text should always appear literally, exactly as the broker sent it.

Today ShowMessageBox calls the static helpers QMessageBox::critical and QMessageBox::information with the application name as the title. Those helpers leave the text format at its default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a broker error or server string that looks like HTML is rendered as markup. The static helpers give me no way to set the format. I therefore build a QMessageBox myself: Critical or Information depending on IsError, the same title, an Ok button and the same parent. I set Qt::PlainText on it and exec it.

The same fix is needed wherever broker text is shown. TMainForm's ShowError and ShowNote should share one helper that does the same thing, and that file needs the QMessageBox include. Two labels need plain text too: lblBrokerVersion and LblBrokerInfo. A test should check that a failed probe's critical box has plain text format, as well as its text and icon.